The unit settings of KPLVariable (SI, speed, temperature) live in plain static integers that the calculators overwrite from the settings record. When two calculations run on different threads, the settings are an unsynchronised shared write, and a calculation converting values into stored units can pick up units that another thread just set. A calculation must be able to convert into stored units using the units it started with, whatever any other thread does to the class-wide settings. The existing class-wide getters and the one-argument conversion must keep working as they do now.

Today SetUnitSettings writes three static inline int32 members, and ToStoredUnits reads them directly. For the speed variable it converts from speedSetting_ to kKilometersPerHour, for temperature from temperatureSetting_ to kCelsius, and for everything else from siSetting_ to kSI. Concurrent calculators share these statics. That gives two problems. Unsynchronised reads and writes are a data race. And even without the race, a calculation that stores several values can see the settings change partway through, because they are read again on every call.

I make each static a std::atomic<std::int32_t> with the same initial values, and I have the getters call load(). That removes the race but does not by itself make one calculation consistent. So I add a small UnitSettings struct, defaulting to kSI, kKilometersPerHour and kCelsius, plus an overload of ToStoredUnits that takes it. A caller can capture the units once and convert every value with that snapshot. The one-argument ToStoredUnits builds a UnitSettings from three loads and delegates, so behaviour without a snapshot stays the same. I considered a mutex around one struct. Since the three loads are independent, a caller that reads them while another thread is writing could still see a mix. That is one more reason callers that care should snapshot the settings themselves. Passing the settings in explicitly also fits how the calculators take units from the settings record. The shared calculator base probably captures them there, and those call sites still need a look. <atomic> must be included in the header.

Tests should check that the overload converts speed, temperature and other variables with the given settings even when the class-wide values differ. They should also check that the one-argument form still follows SetUnitSettings.